When the dashboard fails to open at startup, the fallback checks whether a "main" window exists and then opens the sign-in page in a separate step. Another task can create "main" in between, so a second window may appear. The fallback should never produce a duplicate "main".

Right now route_startup_links handles a failed dashboard open by calling shell.call once to ask main_window(shell) whether "main" exists. If it does not, it makes a second shell.call to run open_sign_in_window. Those are two separate hops onto the shell, and another task can run between them. A refresh failure, which per the comment puts the sign-in page in "main", could be one of them. If that happens, I open a second sign-in window on top of the one already there, and emit_sign_in_error fires as well. That is the race I want to close.

The fix I'm choosing is to make the check and the open a single shell.call that reports whether it opened the page. I only emit the error when it did. Keeping two hops and re-checking inside the second one would also work, but it repeats the lookup, so one hop is simpler. A test should have "main" created concurrently and confirm that exactly one window exists and that no extra sign-in error is emitted.